The adb timeout test is flaky on busy machines. It kills a hanging fake adb after one second and then insists the child recorded exactly one run. Under load the child can be killed before it writes that record, and the test fails spuriously. The test should pass reliably while still proving that no child is left behind.

KillsAChildThatOutlivesItsTimeOut runs start-server with a one-second timeout and checks the timeout error text. It then reads runs.jsonl, asserts there is exactly one entry, and uses that entry's pid to confirm with child_remains that the process is gone. This mixes two things. The run record depends on the fake child getting scheduled and writing before it is killed, while the real guarantee is about the kill. On a loaded machine the child may never write, so the ASSERT_EQ on size fails, and even if it were relaxed there would be no pid to check.

Raising the timeout, as the scrcpy probe test's comment tried to do, only narrows the race. Instead I'll accept zero or one recorded run with EXPECT_LE, and check for leftovers with any_child_remains(), which needs no pid. I'll make the same change in the scrcpy probe test. I should confirm that any_child_remains looks only at this test's children, so it doesn't pick up strays from other tests.